The AVX2 wide path in putwide does its full colour analysis on every block of 16 cells. It compares background and foreground, builds the masks for spaces that keep another foreground, fills the per-cell change table and searches it for the first change. It does all this even when no cell in the block changes colour from the cell before it. That is the usual case, so most of the work is wasted. Typical output should get faster, and the bytes written must stay exactly the same. The comment on how the first change is found is also unclear about the case where a block needs no change at all.

Today each pass of the loop loads 16 indices into v. It XORs them against the same indices shifted by one cell, with the last cell of the previous block fed in from before, to get x. From x it derives bgsame and fgsame by masking with bgbits (0x38) and fgbits (0x1C0). It derives keeps from cells whose glyph number is zero and whose background is unchanged. If keeps is not covered by fgsame it runs the fix-up for spaces that inherit a foreground. Then it stores kind plus the shifted indices into which, takes a movemask of fgsame AND bgsame into changed, and finds the first change with ctz. The glyph bytes themselves come only from the low three bits through packus, permute and a shuffle against ramp, and they do not depend on any of the colour work.

When no colour bit of x is set, fgsame and bgsame are all ones. The fix-up branch is then skipped, changed is zero, and from comes out as 16. So the slow path ends up writing just the 16 glyph bytes, and everything it computed beyond that is thrown away. I can detect this case with one _mm256_testz_si256 of x against the union of fgbits and bgbits, kept as a hoisted constant colourbits. Then I store glyphs at pending + at, advance at and done by 16, set before to v, and continue. I put the test after glyphs is computed, because both paths need glyphs, and before bgsame, fgsame and keeps, which the fast path never uses.

I prefer this over something like folding the check into changed after the fact. The savings come from skipping the masks, the which store and the ctz, and that only works with an early exit. Checking fg and bg separately would also cost more than one testz on the combined mask. The existing loop condition still guards the store. The fast path writes only 16 bytes, which should fit inside the room that the at <= outbuffersize - widestep check already reserves, but I want to confirm that widestep is at least 16. I also need to check that the slow path ends by setting before = v and moving at and done the same way, so both paths leave the loop in the same state. The first cell's comparison goes through before via shiftlanes, so a colour change at the block boundary correctly drops to the slow path.

While here, I want the comment on the branch-free first change to say what "none at 16" really covers. It covers blocks whose only differing cells are spaces that need no change. It also should not claim that blocks seldom have more than one change when the common no-change blocks now leave early.

A test should compare this path's output with the scalar path byte for byte on several inputs. It should use long runs of one colour with mixed glyphs, a colour change on the first cell of a block against the previous block, a change on the last cell, and spaces that differ only in foreground. It should also use buffers whose size ends just past a block.